Release builds at -O3 with GCC 12 emit -Wrestrict warnings in the read-command handlers. The warnings come from building answer payloads by concatenating a literal with temporaries. The warnings are false, but they clutter the build and would break a warnings-as-errors setup. The answers for reading text, string and small dots picture files should stay byte-for-byte the same, and the build should compile cleanly without those warnings.

readText, readString and readPicture each build their payload as a one-letter literal plus std::string(body), and the first two also add either the file's data or an empty std::string. GCC 12 at -O3 misreads that literal-plus-temporary chain as overlapping copies and warns under -Wrestrict. The code is correct, so I only want to rephrase it. The three sites share one shape: a command code, the label asked for, then what the file holds. I'll add a small helper, readAnswer, in the file's local section next to freePoolBytes. It starts a std::string from the single code char and appends the label and the held data. Appending sidesteps the false positive, and it also removes the three repeated expressions.

The helper takes std::string_view for both the label and the held data. That lets the missing-file case pass an empty std::string_view instead of building a temporary string, and the conditional still yields a view when the file's data is present. readPicture passes an empty view because it adds rows, columns and data itself only when the file exists. That later line is left alone here, though it probably deserves a look if the warning reappears. Other files have the same pattern and get the same append-style rewrite, each with a short comment explaining why. A test should pin the exact payloads for a present and an absent file of each kind: the code letter, then the label, then the data or nothing.